Closing the File Properties dialog always writes the page's defaults for new songs back to the settings store. This happens even on Cancel or the window's close button. It also happens when nothing on that page was touched. A user who experiments and then cancels finds the new-song defaults changed anyway. The defaults should be saved only when the user confirms with Apply or OK, and only if they actually differ from what is stored.

At present `done()` calls `SaveSongDefaults(host_.Store(), Defaults())` every time the dialog closes, whatever the result. Cancel is therefore not a cancel for this page, and an unchanged page still rewrites the store. The fix is to move the save into `Command5_Click`, the handler that applies the dialog's settings to the song. That is where tempo text and the rest are committed. I will keep a `savedDefaults_` snapshot. It is taken in `Form_Load` right after `ShowDefaults(ReadSongDefaults(...))`. I compare `Defaults()` against it on apply and write only when they differ. This needs `SongDefaults` to support `==`; I still need to check whether that exists or has to be added. I also need to confirm that OK goes through `Command5_Click` as well as Apply.

One edge case is Apply followed by Cancel. The applied defaults stay stored, and that is intended. Updating the snapshot after each write keeps a second Apply from writing again. Tests should pin down four things. Cancel after editing the defaults leaves the store untouched. Apply or OK with an unchanged page writes nothing. An edited page is written once on Apply. A later Cancel does not undo that write.